Several places that replace a heap-allocated string with a copy of another one free the old text before copying the new one. If the new text is the old text, or points into it, the copy reads freed memory. This can happen when a style, scheme or theme inherits from itself. The same helper has also been written three separate times in different files. I want one shared, correct way to replace a held string that works even when the source overlaps the holder.

Today FontStyle::inherit calls delete[] on face and charset and then str_dup's the other style's fields. load_configuration uses a file-local set_text that does the same thing. Scheme::inherit, Theme::inherit and copy_region each go through their own file-local copy_text, which is also delete-then-dup. All of these break when the source is the holder itself or a pointer into it. For example, if Tree::find returns the very object being inherited into, the str_dup reads memory that was just freed. That probably requires a self-referencing inherit name, but nothing in these functions prevents it.

The fix is to duplicate first, then free, then store. I'm putting this in one shared str_assign next to str_dup and str_move, with a header comment saying null maps to null and that the text may be the holder's own. Fixing each local helper in place would leave three copies to drift apart. Every caller switches to it: face and charset in FontStyle::inherit, the params paths and song_names[0] in load_configuration, and all the Scheme and Theme fields and region font_style. The now-unused set_text and both copy_text definitions go away.

The holders test should pin three cases. Plain replacement gives the new text. Assigning from a suffix of the holder's own buffer (text + 1) must yield the tail, which the old order would have read after freeing. Assigning null leaves the holder null. str_dup already handles null, so null sources stay null as before.